Saving a list always writes comma-separated text and puts every non-empty cell in double quotes. A list read with semicolons or tabs comes back as commas, and the files look cluttered. A header whose last column is empty loses that column when the file is read again. Cancelling while the file is being written does not stop the save.

"Salvar como..." should let the user pick "Ponto e vírgula", "Vírgula" or "Tabulação". By default a list should keep the separator it was read with. The saved file should read back into exactly the same cells. Closing a list with unsaved edits should offer to save it first.

Today `acrescentarCelula` skips an empty cell and wraps every other cell in quotes, doubling any inner quote. `acrescentarLinhaCSV` joins the cells with a hard-coded comma. `salvarComo` builds the whole text, then calls `writeFileAtomic` with no way to give up partway. `salvar` and `salvarComoDialogo` return nothing, so a caller cannot tell whether the list actually reached disk. That matters once closing a tab or the window needs to ask "save first?" and then act on the result.

I'll give `acrescentarLinhaCSV` a separator and quote only where the reader would otherwise change the cell. Leaving the quote-everything rule and just swapping the separator would work, but the files stay noisy for other programs.

Quoting only cells that hold the chosen separator is not enough. The reader picks its separator from the first line, so a comma inside a semicolon file's header could mislead it. I therefore quote any of ';', ',' or tab, plus a quote, CR or LF. Leading or trailing spaces and tabs also get quotes, because the reader trims them. A cell holding a single space is how a list stores an empty field, so it is written as nothing, the same as an empty string.

Width is a separate problem. A separator at the end of a line yields no field, and the header row fixes the list's width on reading. So only for row 0 with more than one cell, an empty (or " ") last cell is written as `""`. Other rows need no such treatment, because the header already carries the width.

The default separator comes from `separadorDe` on the grid, but only ';', tab or ',' are accepted; anything else falls back to ','. `salvarComoDialogo` hands that default to the save window so the user can change it, then passes the choice through. After a successful write, `setSeparador` records it so the next F2 keeps it.

For cancelling, I'll pass `writeFileAtomic` a callback tied to `progresso.cancelou()`. When it reports `desistiu`, the user gets the same "Procedimento cancelado" message and the old file is left untouched. Nothing else changes in that case: no edited flag, no file name, no separator.

`salvar` and `salvarComoDialogo` will return whether the list was written. On top of that, `temAlteracoesNaoSalvas` treats a tab as unsaved only if its edited flag is "1" and some row after the header has text. `salvarAntesDeDescartar` walks the given tabs in order. For each unsaved one it activates the tab so the user sees which list is meant, then asks Sim/Não/cancel. Sim saves, and stops everything if the save fails or is cancelled; Não moves on; anything else stops.

The window-closing code is probably the main caller, and it still needs a look. The header needs the new signatures and the separator table, and the dialogs port needs `getFileSaveWithSeparator` and `msgPerguntaCancelar`.

Tests should pin down round trips through the reader for each separator. They should cover cells with embedded separators of all three kinds, quotes, line breaks, and leading or trailing blanks. Plain cells should come out unquoted, and an empty or " " cell should come out as nothing. The header's empty last column should survive as `""`, while the same cell in a later row writes nothing. An unknown stored separator should fall back to ','.